Our source comments point to a numbered specification ("Part 1.118", "Part 1.101", "the Part leaves open") that readers of the code don't have. That makes the comments hard to follow. Please reword them so each one stands on its own and describes the behaviour directly. The behaviour and the public names should stay as they are.

This header's opening comment starts with "Part 1.118:". Two helper comments also lean on "the Part". `ComposeColor` says a negative channel is a case "the Part leaves open". `ScaleColor` says saturation beyond the 16-bit range and the NaN-factor result are "open in the Part". Nobody reading the header has that document, so these pointers tell them nothing. The code already states the real behaviour: a channel above 255 becomes 255 and one below 0 becomes 0, and a NaN factor gives 0. So the fix is to drop the reference and keep the statement of behaviour. I'll call the negative-channel case "otherwise undefined" and keep "no caller passes them".

The same wording appears in the neighbouring files, and I want one pass over all of them. That covers the list-box and picture-box interface headers, the validation header and its comments on range names and step order, and the helper implementations, where "the Part's p/k/mod" becomes "the classic" or a plain description. Two validation test names mention "the Part's" table and order, so I'll rename them to "declared order" and "documented table". Only comments and test names change, so no new test is needed. The build and the existing tests should still pass, and a grep for "Part 1." should come back empty.